When a stream cannot be reached, the failure message passes Qt's raw error through as is, for example "Reason: (0) Connection refused.". The leading number means nothing to a listener, and the wording reads like a log line, not like an explanation. The common failures should be described in plain words: the connection was refused, no server has that name, the server did not answer in time, the network cannot reach it, or the server closed the connection. Also, an address with a mistyped or foreign scheme, such as "htp://" or "ftp://", should be turned down before any connection is tried. Today it surfaces later as a confusing "host not found".

Right now onRecorderStopped handles ConnectionFailed and Refused by building the message from unableToConnect plus "Reason: %1." with the detail inserted verbatim. That detail is Qt's socket error text, prefixed with a parenthesised number. So the user sees things like "(111) Connection refused" or "(2) Host … not found". In btStart_Click the only checks are for an empty output path or an empty address. Any other scheme goes straight to the recorder, and "htp://…" probably fails as an unknown host, which sends the user looking in the wrong place.

I'll add a small free function that turns the detail into plain words and call it at that single spot in onRecorderStopped. It will live outside the anonymous namespace and be declared in the header, so a test can call it directly without building a window. It first trims the text and strips a leading "(n) " prefix, but only when the text begins with "(" and contains ") ". Then it matches case-insensitively on recognisable fragments: "connection refused", "host" together with "not found", "timed out" or "timeout", "unreachable", and "remote host closed". Each of these maps to a fixed sentence. Anything else comes back as the text without its number, so unfamiliar errors lose nothing. I'm choosing substring matching over QAbstractSocket error codes because only the string reaches this slot. The order does not matter here: "remote host closed" contains "host" but not "not found", so it can't be caught by the not-found case.

For the scheme check, I look at QUrl's scheme of the trimmed address, lowercased. I only refuse when the address actually contains "://" and the scheme is neither http nor https. That way a bare address without a scheme still goes through the existing path. The check runs before the empty-field check, and it shows a "must start with http:// or https://" message with the exclamation icon and an Ok button.

For tests, the existing refused-connection test's expected text has to change to the plain wording. I'll add a table test covering each mapping, the unknown-error passthrough with the number stripped, and text that has no number at all. One more window test should confirm that "htp://" and "ftp://" addresses produce exactly one message and don't start recording.